The real-window screenshot test does more than take pictures. In full screen at the larger size, it also presses Alt+Enter to switch to a window and back, then checks the size X shows and the pixels after each switch. Full-screen switching already has its own checks elsewhere in the suite, so this repeats them and makes every full-screen run of the test longer. The test should only photograph the game in a window and in full screen, and its comments should say that.

Today AFewFramesInARealWindow first photographs the game and writes "game-window" plus a suffix. In full screen, when the screen is not small, it then loops over false and true. Each pass sends WM_SYSKEYDOWN with VK_RETURN to the window procedure, pumps and ticks FRAMES frames, and asserts isFullScreen. It photographs the X window again and expects the width to be SHOT_WIDTH after the switch to a window and the screen width after the switch back, with no differing pixels. Toggling the mode, waiting for the window manager and taking two more photographs makes each full-screen run longer. It also puts a mode-switch check inside a test whose job is the picture. The Alt+Enter road check, altEnterAnswersNothing, already switches full screen where the window can run windowed, so the loop mostly repeats that.

I will drop the whole loop rather than narrow it, for example by keeping only the switch back. A partial switch would still need the window manager's answer and the extra frames, and that cost is what I want gone. The pointer checks that follow must keep running in full screen, not in a window left behind by a switch. Since nothing switches any more, I need to check that they still hold. The header comment and the comment at the start of the test also describe the switch and the borderless fallback. I will shorten both to say that full screen fills the screen, whether or not a window manager grants it.

After this, the test should still produce the screenshot for a window, for a small screen and for full screen with and without a window manager. Alt+Enter behaviour stays covered by the road check.